Stepping a parameter up and stepping it down are two hand-written copies of the same logic, one mirrored against the other. They clamp numbers at the limit, wrap lists round, set the step-up and step-down flags and report the change bits. Any fix to one direction has to be repeated by hand in the other, and the two copies can quietly drift apart. I want both directions to follow one shared path so they always behave as mirror images. What observers see must stay exactly as it is today, including the threshold check that only happens when stepping up.

Today `StepUp` and `StepDown` in `CKamselParam` each check `Defined()` and `kEnabled` and then split on `m_kind`. For a numeric parameter, each one turns on the flag for the way back and moves by `CurrentStep()`. It clamps at `m_max` with `>=` or at `m_min` with `<=`. At the limit it clears the onward flag and always sets `kBitState`, even when that flag was already clear. For a list, it rounds the limits to ints and moves the rounded value by one. Past the end it either returns silently when `m_wrap` is off or jumps to the opposite end. When not wrapping and the new index lands exactly on the end, it clears the onward flag. The only real asymmetry is that `StepUp` keeps the old value and ORs in `CrossThreshold(old)`, which by its own description only concerns crossing the second-range threshold upwards.

I'll fold both into one private `Step(bool up)` and declare it in the header beside `SetFlag`. `StepUp` and `StepDown` stay as thin public wrappers, so callers don't change. I considered flipping the sign of the step and reusing one body, but the comparisons, the clamp limit and the wrap target all flip too. So I'd rather name the two roles outright. The flag for the direction I'm stepping is `onward` and the one for the way back is `back`. For lists, the end I wrap to is `first` and the end I stop at is `last`. Each comparison is then a small conditional on `up`, and the code still reads the same for either direction. `CrossThreshold` stays conditional on `up`, because calling it on the way down would add a notice the old `StepDown` never sent.

Edge cases to keep exactly as they are: `kBitState` is reported at the limit whether or not the flag changed. A non-wrapping list at its end returns before touching flags or calling `Notify`. A wrapping list doesn't clear the onward flag when it lands on the end. `back` is set before the numeric clamp, exactly as both old copies did. The trailing `Notify(bits)` should run once per step for both directions. That is probably already the case in the part of `StepDown` that follows, but I want to make sure.

Tests should drive both directions and compare the reported bits and flags. For numbers: a step in the middle, a step that clamps at each limit, and a second step at a limit that still reports state. For lists: wrap and no-wrap at each end, plus the silent return. The threshold crossing should be reported going up only. The fixture's new `DefineParam` and `Watch` helpers keep those cases short.